The first-sync test covers names, phones, emails and folders, but not photos. Photos are meant to travel both ways on the first sync. A picture in a record's companion folder (for example `__김철수`) should go up inside that contact's card. A photo on a card written by the phone should come down as a file in the matching companion folder. Without a test, either direction could break unnoticed. A second sync must still find nothing to do when photos are involved, or every run would re-send them.

When the sync builds a local card, `LocalOf` calls `AddPhoto` for every record. That probably looks for the record's companion folder on its own, so a directory with many records gets listed once per record. I want a single `DirectoryListing::forEach` pass over each directory. It collects the names of subfolders that start with `__`, lowercased with `Paths::AsciiLower`. Each record then checks that set against `RecordStore::CompanionFolder(path)`. `LocalOf` takes an optional bool for this. Callers that don't know the answer fall back to the old behaviour and try `AddPhoto` anyway, so I only need to change the one walk. The case-folding has to match on both sides, or a folder named `__Kim` would be missed for a record named `kim`. Separately, the sync state file can be written compact rather than indented. That is cheap and doesn't affect behaviour.

The test is where I want certainty. For the upload, I write a few JPEG-looking bytes into `__김철수/사진.jpg`. I then find the card whose `FN` is 김철수 and check that it contains the first 20 characters of the picture's base64. Checking only a prefix keeps the test clear of any line folding the card writer might apply.

For the download, I put a `PHOTO;ENCODING=b;TYPE=JPEG` line on the phone's card. I expect `__이영희` to hold exactly one file afterwards, with exactly those bytes. The test doesn't fix the file name, since the extension and naming are the writer's business. The existing second sync then pins the round trip. The photo that came down must hash the same when read back, and the one that went up must not count as changed, so nothing moves either way.